When the page changes on the audience screen, the new page just replaces the old one at once. PDF page transitions are not played, so decks built with wipes, dissolves and the like lose their effect. The audience window should play them. They should stay inside the page area, and the black cover should still hide everything.

Today the audience window holds a root with a SlideView for the page and, above it, a black ColorView that can cover everything, inset included. layoutView places the page below topInset_. A page turn simply repaints the view with the new page. There is nowhere to draw an animation between two pages, so PDF transitions can't be shown.

I'll put a TransitionView in the window as a sibling between the page and the black cover, with an accessor next to view() so the controller can drive it. Creation order gives the stacking: it sits over the page, and the cover still hides both. Its geometry copies the view's in layoutView, so it honours the inset and follows resizes. I prefer a separate overlay to building animation into SlideView, because the page view stays simple and the overlay can run on its own clock. The controller then has to feed it the clock and end any running transition before it turns again, blanks or freezes. It should also repaint the overlay rather than the view while one runs. A test should check that the overlay covers exactly the view's rectangle after a resize with an inset. It should also check that the black cover stays on top of it.